The screenshot set for the sync dialogs is out of date. Sync now keeps lists, tasks and notes that were removed on one computer but changed on another, and it tells the user what it kept. None of those notices has a screenshot, so the documentation cannot show them. The "forced remote with no list" question is also shot with the wrong default button: the real sync questions make Cancel the default, and the picture should look like that. The set should cover the notices for lists and for notes, and the question should match the real one.

Each screen in this file builds a MessageDialog and checks that shoot() returns a non-null image under a fixed name. forcedRemoteWithNoList builds the question from ListsSynchronizer::removingEverythingQuestion(12) and shoots it as built. That leaves the dialog's own default button, while the real sync questions make Cancel the default. The fix is to call makeCancelTheDefault() on the dialog before shooting, with a short comment saying why.

For the new notices I build the text with the same functions the synchronizers use, not with a hand-written copy, so the screenshots follow any later wording change. On the list side, ListOutcome::keptAgainstRemovalsText takes a KeptAgainstRemovals with three parts: removedThere, removedHere and tasks. I fill all three so one screenshot shows every kind of line. That means one list each way ("Garden", "Trip") and two tasks written as "list: task" ("Shopping: Milk", "Shopping: Eggs"). This assumes tasks are listed that way; the text function decides. On the note side, NotepadSynchronizer::keptAgainstRemovalsText takes two title lists, probably the notes removed there and the notes removed here. I give one title to each ("Ideas", "Shopping"). Both are static, so no run or server is needed.

ListOutcome's header is already included in this file. The dialogs use a plain "Sync" title and are not questions, so the third argument is false, as in listsKeptBeside. Each new screen should show that the text builds and the dialog renders to a non-null image under the names "lists-kept-against-removals" and "notes-kept-against-removals". The forced-remote shot should now show Cancel as the default button.